When a request arrives whose top Via has rport and whose host already equals the source IP, fix_top_via fills in the rport port but adds no received parameter. RFC 3581 section 4 requires received whenever rport is present, even if the IP matches. Responses should carry both so that peers behind NAT get a correct answer. The header comment should describe this behaviour too.

Today fix_top_via handles the top Via like this. If the sender wrote a received value, it is overwritten with the socket's IP. If there is no received value, one is added only when the IP differs from via->host. Only after that does it look up rport and, if present, set rport to the source port. So with "10.0.0.5:5062;rport" from 10.0.0.5, rport is filled in but received is never added. RFC 3581 section 4 asks for received whenever rport is present. I plan to look up rport first and widen the condition to rport || ip != via->host. The existing replacement of received values the sender wrote stays as it is. A Via with no rport and a matching host still gets no received, as RFC 3261 18.2.1 says.

The declaration comment in the header needs the same rule, so it has to be reworded. The tests should cover a matching host with rport over both UDP and TCP, expecting received set to the source IP and rport set to the source port. The existing cases without rport should keep their results, especially the matching host with no rport, where received stays absent.